The song file list struggles with big folders. Opening or re-reading a folder with tens of thousands of songs freezes the window, and a single folder change can read the folder more than once. The order is also wrong for our users: Chinese names should sort by pinyin, letter case should be ignored, and the order must be the same whatever the machine's locale. Choosing the folder that is already shown must read it again. While a long listing runs, the window should stay responsive but refuse other commands and closing, as the search already does.

Today the list box is a QListWidget. Every path operation (SetMask, ApplyFilePath, Update) and every SetEntries or ClearEntries calls Show right away. Show turns updates off, clears the widget, builds a QStringList from model_.Entries(), adds one item per entry and then restores the current row. That costs work and memory for every entry, and it happens eagerly. A folder change followed by a re-read therefore does the whole job twice. Nothing in between lets the event loop run, so a huge folder simply freezes the window.

I want to remove the per-entry cost first. I'll turn the box into a QListView and give it a small QAbstractListModel, FileListRows. It holds only a pointer to the entries vector that model_ already keeps, and it converts a string to QString in data() only for rows that are actually drawn. Filling the list then becomes a model reset and nothing more. I could keep QListWidget and batch the item inserts, but that still creates one item per file. Moving the read to a thread would mean making platform::FileList thread-aware. Letting events through during the long sort fits the way the search already behaves better. The form can disable its commands and refuse close in the same way.

Second, reading should be deferred. Path operations will only mark a read as due and call ReadSoon. ReadSoon empties the rows and, if the box is visible or has been listed before, schedules ReadNow with a zero-length singleShot. That way a path operation plus the re-read after it collapse into one folder read. A list that has never been listed waits until showEvent or until someone asks. Count, Entry, Entries and ItemIndex are const, but they must see current data. They call ReadNow through a const_cast, and ReadNow returns at once when no read is due. ReadNow and SetEntries take an optional letEventsThrough callback and keep it in a member while the model works. The model is built with a runner lambda that hands the work to RunBeside together with that callback, plus a sorter lambda that calls SortInListOrder.

Several edge cases need care. While a read is due the rows show nullptr, so the view never points at a vector that is about to be rebuilt. data() also checks the row bounds. In Update, the current row is only saved into the model when no read is due. Otherwise the empty view's -1 would overwrite the index we want to restore. ShowRows sets the current index when model_.ItemIndex() is at least 0 and otherwise clears the selection. I'll also set NoEditTriggers to match the old widget, which never edited entries.

Other places have to change with this. The header needs the QListView base, the new members, showEvent and the by-value SetEntries signature. The order moves to list_order.h with SortInListOrder: pinyin, case ignored, locale-independent, and byte order for names that differ only in case. platform::FileList needs to take the sorter and runner. The form has to pass a letEventsThrough callback during a long listing, disable its buttons and refuse close. Callers of the old SetEntries signature probably still compile, but they need a look.

The tests should pin the order under several C and Qt locales, for both folder reads and given entries. They should cover folders of full paths sorting by pinyin and case ties falling into byte order. Choosing the same folder again must pick up newly copied files and drop back from a sub-folder listing to bare names. A 50000-file flat listing must let a timer fire while the buttons are disabled and close is refused, and afterwards it must give the full count, the right first entry, and re-enabled buttons.